The token exchange stores any non-empty SDK token from a 200 reply, even one too long to fit in its request header or one containing a line break. Once stored, such a token would get every later request refused. A 200 reply whose token no request header could carry should be treated like a 200 without a token. It should report KX500 "Server error" to the delegate, complete false and keep the stored token. The token test should cover both cases.

Right now exchangeToken accepts the reply's token whenever it is present and non-empty, so length and content are never checked. Meanwhile the client's oversized check refuses any request with a header line over the line bound. An over-long token would therefore be stored and then quietly block every call that carries it, and a token with a line break could not form a valid header at all. I want the acceptance test in exchangeToken to ask the header rules whether the token is sendable, HeaderFields::isSendableSdkToken, rather than only whether it is non-empty. That keeps one source of truth: the same bound the request builder enforces, not a separate constant in the token code. A token that fails this check goes down the existing "200 without a token" path, which already yields KX500 "Server error" and keeps the old token.

The test's reply table gets two rows that pin the edges. One holds a token exactly one byte over HeaderFields::kMostSdkTokenBytes, so the bound is exercised, not merely some huge value. The other holds a token with an embedded "\n". Both expect KX500 "Server error". The final tally of delegate errors rises from 6 to 8 to match the two new refusing replies. The OrvaneClient doc comment should also say that a token no header could carry counts as no token.